Domain directory naming is picked today by passing a free-form string such as "snake_case", " CAMEL_CASE " or "preserve". The string is trimmed and lower-cased, and anything unrecognised quietly turns into snake case. A typo in the config therefore gives the wrong package directories with no warning. The naming choice should be a closed, typed setting taken from the sqlalchemy generator config, so the compiler and config checks catch invalid values. The four behaviours themselves should not change, including how "preserve" cleans up names.

Right now normalize_domain_dir_name takes a string_view strategy, runs py_strip and py_lower on it, and compares the result against "camel_case", "pascal_case" and "preserve". Anything else, a misspelling included, falls through to snake_case. The "preserve" branch is inline. It keeps alphanumerics and underscores, collapses repeated underscores, turns each run of other characters into a single underscore, and then trims underscores at both ends, returning "" when nothing but underscores remains. The core problem is the string parameter. It pushes validation into the naming helper, where the only possible response to a bad value is a silent fallback.

The config header now declares storage::DomainDirNaming with snake_case, camel_case, pascal_case and preserve, alongside the other sqlalchemy option enums. So I take that enum directly and switch on it. Validating a string here again would duplicate what the config parser is meant to own. It would also keep the silent fallback alive. In the switch, snake_case breaks out to the shared return snake_case(text). Listing every enumerator without a default lets the compiler warn if a value is added later. The trailing return also covers an out-of-range value. I move the preserve logic into its own helper, preserved_dir_name, in an anonymous namespace, so the switch stays one line per case. Its behaviour must stay exactly as it is now.

The header needs to include the storage config header. Its comment should stop describing string parsing and say what "preserve" does instead. Every caller that passes a string needs a look, probably in the sqlalchemy generator where the config is read. Those callers should hand over the parsed enum value. Whatever template or output needs the textual form should get it from option_text. While I'm in the file I also tidy a couple of over-long conditions in split_words and drop a stray blank line. That is purely cosmetic.

The tests should pin each enumerator to its current output: "Sales Ops" becomes "sales_ops", "salesOps" and "SalesOps", and " __Sales--Ops__ " under preserve becomes "Sales_Ops". The old cases built on strings no longer make sense. The odd-case/whitespace strategy and the unknown "other" fallback go away, because rejecting those belongs to config parsing now. I'd add the edge case where preserve produces only underscores: "--" should give an empty string, confirming the npos branch.